The bar charts of the metric by group break down as soon as there are several categories, long group names or more than one panel. Panels sit side by side and get squeezed. Category labels either overlap or are tilted by a fixed rule that ignores the real width. Value labels and "not defined" marks run into each other on narrow bars. The hatched "fails" legend entry can be missing even when an earlier panel has failing bars. The chart should be laid out for its actual width so every label stays readable, in line with the other charts of the service.

Today `show_bar_chart` takes a matplotlib `figsize` and puts the panels in one row with a constrained layout. The threshold text goes into the suptitle, and every bar gets an 8-point value label and every undefined value a vertical 8-point "not defined". Whether category labels tilt depends only on whether there are more than 3 categories or more than 70 characters in total, and then they tilt by 30 degrees. The y range is padded by 12% of the span, which says nothing about how tall a value label is on screen. The legend is built inside the panel loop and placed after the last panel, but `any_fail` is declared inside that loop, so failing bars in an earlier panel never bring in the "fails the threshold" entry. With no panels at all, `subplots(1, 0)` would probably fail outright.

The root cause is that nothing here knows the picture's size in pixels. I want the decisions made in pixels. The shared drawing header now has a `chart_figure` that knows its width in pixels and measures text, plus point sizes for ticks, small text, axis labels and panel titles. So I compute a per-panel layout. First come the slot width per category and the bar width (80% of the slot divided by the number of series). If the widest rounded value does not fit across a bar, value labels are turned. If a bar is narrower than a line of small text, they are dropped. "Not defined" turns when the bar is narrower than about 12 characters. Category labels are wrapped to their slot when the slot holds at least 8 characters. Because the character-width estimate can be off, I check the widest wrapped line against the room and re-wrap once, scaled down, if it overflows. Otherwise the labels slant at 45 degrees, are cut to 20 characters, and only every n-th one is shown so slanted labels do not collide.

Stacking the panels vertically instead of side by side gives each panel the full width, which is what crowded categories need. The figure height grows by 0.75 of the base height per extra panel. Keeping the row layout and shrinking fonts would only move the problem. The y margin becomes headroom in pixels: the larger of a text line or the widest turned label, plus 10 px. I convert it to data units from the smallest panel's axes height after taking off the heading, the legend, the tick labels and a panel title. Since the panels share y, one limit serves all of them. I floor the axes height at three times the headroom so the division stays positive. When every value and the threshold line are at or below zero, the top becomes 4% of the span above zero rather than a margin above a top of zero.

The legend moves out of the loop and is built once from the first panel's series names, fitted to the legend's room. It gets the shared threshold and failing handles, and `any_fail` now spans all panels. Colours, hatching, threshold text and heading lines come from the shared drawing helpers instead of local copies. So `series_colours`, `fail_colour`, `threshold_text`, `legend_columns` and the local `display_name` go. `value_text` and `show_table` also leave this file, and their callers and declarations still need a look.

The signature changes from a `figsize` handle to width and height doubles, so every caller has to be updated. The callers that built headings with an embedded favourable line drop it, because the setting lines now come from the drawing side.

Tests should pin a few things. Zero panels still draws. Failures in a non-last panel produce the failing legend entry. Narrow bars turn or drop value labels. Categories whose slots hold fewer than 8 characters slant with a step, and the blank labels fall in between. All-negative values give a top limit above zero. Long labels never exceed their slot after re-wrapping.